The scope evaluation and teach test suites start the whole program in the fixture's setup, so every test pays for a fresh start. Several tests in these suites are short checks whose start-up probably costs more than the checks themselves, and they could run just as well against a program that another test has already started. I want fewer start-ups per suite with the same coverage: every check that exists today, help texts, screen-reader names, the F10 shortcut, mode locking and labels, signal displays, zoom and teaching, should still be made, with the same expectations.

Right now ScopeEval overrides SetUp to call ScopeHarness::SetUp and then assert that StartProgram returns 0, so each TEST_F gets its own running program. The file has two tests: one checks the help boxes, the accessibility names and the F10 shortcut, and the other walks through the modes and signal sources. ScopeTeach has the same SetUp and also two tests, the Go-during-zoom check and the full teach-and-zoom road. Four tests means four start-ups. The help/shortcut test and the Go-during-zoom test are small, so their start is probably most of what they cost.

I will fold each pair into one test and drop the SetUp override from both fixtures. Each merged test then asserts StartProgram()==0 at the top of its own body. That keeps the failure behaviour as it is: if the start fails, the test stops before any checks run. I considered sharing one program across the suite with SetUpTestSuite. I am not doing that because state would then leak between tests in an order gtest does not promise, and shuffling could break them. One test that runs its steps in sequence makes the order visible and fixed. A static "already started" flag inside SetUp would have the same hidden-ordering problem.

Order inside the merged ScopeEval test matters. The help and shortcut part goes first because it checks that scope->frame.target is still protocol::Target::RAM, which holds only on a freshly started program. The ring's accessible value is compared to Str("EditPmod"), so it reads whatever is current and does not depend on position. The F10 part clears the sensor log and then waits up to 1000 ms for the Get order (Orders{3}). Help popups stay recorded after that part. I still need to check whether the mode loop clears the popups and the sensor log before its own Boxes() expectations, or whether leftover help boxes would show up in them. The same goes for ScopeTeach: the Go-during-zoom part ends with the poll flag at 0, no cycle running and no boxes. That looks like a clean state for the teach road, which begins with ButtonResetTable, but I should confirm that it does not expect anything left over from a fresh start.

RowColour in ScopeEval becomes a one-off helper, so I will inline the two TableRowLabelColor calls at their single call site and keep Dimmed and Visible. The test names and leading comments get joined so the combined test still says everything it covers. That matters because gtest reports a failure under the test's name, and a failure should still point to the part that broke.

Anything else deriving from these fixtures, or any other test in these files, would lose its automatic start. Within the two suites, each merged test now starts the program itself. Other suites built on ScopeHarness keep whatever SetUp they have.

For verification, all of the old expectations must still be present and pass in the merged order: both help texts exactly as written, the target still RAM, the PMOD name and value, GO's accessible name, F10 giving Orders{3}, the mode locks, the green and red row labels at MAXVEC-No. and the row after it, the warning only when MAXVEC-No. is above 5 and the output is not BINARY, and the traces per source. If an earlier part leaves popups or log entries behind, a later expectation should fail loudly, not pass by chance.